On a display scaled for high density, the show window is probably not drawn at full pixel resolution. It should be, and it should be possible to check the result without guessing. Under VESK_TRACE, the trace should report the window's size in the window system's units next to the renderer's output size in pixels.

Today the trace helpers in this file cover presents, through TracePresent, and a check for whether a frame holds a picture. Nothing records how large the renderer's drawable is compared with the window. Once the window is created with SDL_WINDOW_ALLOW_HIGHDPI, the two sizes can differ on a scaled display. Without a trace line, a watcher can't tell whether the high-density path took effect. I'll add TraceOutputSize, which writes one line in the form "window WxH output WxH". It returns early when tracing is off, so the normal path costs nothing. It also returns early when SDL_GetRendererOutputSize fails, so a broken query leaves no misleading line. The window size comes from SDL_GetWindowSize.

It should be called once, right after MakeRenderer creates the renderer, because the output size only means something once a renderer exists. It also needs a declaration next to the other trace helpers. A test should pin down the exact line format. On an unscaled display the two sizes should probably match, and on a scaled one the output should be larger.